Every time a report's formulas run, the code works out the report's task from scratch. That happens when checking whether a report is shown, when calculating in sequence and when recalculating dependents. The lookup is a cross cast that costs more than evaluating a formula. The task should be found once and reused until the report's task actually changes.

Right now IsShown calls ReportExpTaskOf on the report it is given, and CalcInSequence and RecalcDependents each call it on FReport, on every call. IsShown probably runs per report during a calculation pass, so the cross cast inside ReportExpTaskOf ends up dominating. I want to keep the result on TReportExpMgr. I won't fill it once at construction, because the report can be attached to a different task later, or detached from one. Instead I'll key the cache on the raw task object that FReport->Task() returns. The cast only runs again when that pointer differs from the one stored. Both members are mutable because IsShown is const.

A few edge cases. When FReport is null, the owner is null. The cache starts out null, so the first lookup is skipped in that case and the cached task stays null. When Task() returns null, the cached task becomes null, and the code falls back to the standalone path. IsShown can be asked about a report other than FReport, and those calls must still go through ReportExpTaskOf directly. One weakness: if a task object is freed and a new one gets the same address, the stale interface would be reused. I should check whether that can happen.

Tests should cover three things. Changing a report's task after the first calculation makes the next pass use the new task. Detaching the task returns to data-cell order. IsShown for a foreign report is unaffected.